The double-click window is only tested with an ordinary 200 ms setting across the tick wrap. Very large windows go unchecked, including -1 in the settings file, which users probably write to mean "no limit". Such values may compare wrongly and reject pairs they should accept. What is wanted: the gap between events is always the difference of their time stamps, so it holds across the wrap. A window of 2147483648 ms or more, -1 included, accepts every pair of events however far apart.

Today the only wrap test feeds 0xFFFFFFF8, 0xFFFFFFFF, 4 and 60 through MiddleClicks with the window at 200 and expects one recognised click. That proves the gap is a difference of time stamps. It says nothing about the top of the range. My worry is that msec_dblclick, or the gap, passes through a signed type or a sign-sensitive comparison somewhere. If so, a window of 2147483648 or above, which is where -1 in the file lands, could act negative and reject everything, or a gap of 0x80000000 could compare as negative. I still need to read the comparison in the gesture code to see which of these happens. What should hold is clear either way: below 2^31 the window compares as a plain unsigned bound, and from 2^31 up it takes in every pair.

I will turn the single test into a table of window, time stamps and expected count. Before each row I call SetUp() again, so the state from one row does not leak into the next. The rows pin down several things. The old 200 ms wrap row stays. At 2147483647, a gap of 0x7FFFFFFF is accepted and a gap of 0x80000000 is refused. At 2147483648 the same 0x80000000 gap is accepted. At 4294967295, time stamps that run backwards (5, 4, 3, 2) still count, because each gap is huge as an unsigned difference. The failure message prints the window and the first time stamp, so a failing row is easy to spot.